Today the game's text input prompts accept text of any length. The classic version capped input at 255 characters. Messages and captions built from what the player types can therefore grow without bound. Input should be cut to that same limit, and a multi-byte UTF-8 character should never be split in the process.

Right now Game::input passes whatever platform_.inputBox returns straight through to the caller. Nothing bounds its length, so any message or caption that later embeds the player's text inherits an arbitrarily long string. Platform backends probably differ in whether their dialogs cap length at all, so enforcing the cap in Game gives one behaviour for every platform. I'd rather do that than trust each inputBox implementation. I'll count characters, not bytes, because the text is UTF-8. Lead bytes and ASCII bytes are the ones whose top two bits are not 10, and continuation bytes are skipped. When the count would go past 255, I resize the string at that lead byte's offset, so the cut always lands on a character boundary.

Edge cases: empty input stays empty, and exactly 255 characters are kept whole. Text with multi-byte characters keeps 255 characters, not 255 bytes. A test should pin down all of these with a fake Platform. It should also check that 256 ASCII characters come back as 255, and that a string whose 256th character is multi-byte ends cleanly before it.